A mistyped copy count or poster size can send a huge job to the printer with no warning. For example, 9999 copies of a 2970x2970 mm poster comes to 1,649,835 sheets. Jobs of more than 1000 sheets should need explicit confirmation: a yes/no question in the window, and a `--yes` on the command line.

Right now PrintSheet and PrintPoster go straight from the spin box or print dialog to printSheets/printPosters, and the headless print and copy commands call printPictures. None of them counts the sheets first. I'll compute the total where each path already knows it. For a sheet job that is sheetsToPrint().size() times the copies. For a poster it is the selected page range, or layout.sheets(), times device.copyCount(). I do the multiplication in long long so it can't overflow. In the window I ask with askYesNo. In headless mode I refuse with a message that names --yes. The limit and the question text live together in composition, so the window and the command line agree. The check compares with greater-than, so exactly 1000 sheets still prints without asking.

For the window test I set the spin box to 1001 and answer No. Then I check that one message appeared, that it contains "1001 feuilles", and that no PDF was written.